The panel test files each include Qt and panel headers (QAction, QMenu, the ticker's TMarquee header) that every panel test needs anyway, and several tests pile up assertions that repeat what neighbouring checks or other suites already pin down. One test also checks two different cassettes under a name that describes neither clearly. I want the shared test support to provide what all panel tests use, each test to assert only what its name promises, and the empty-cassette test to cover one clear case under a name that says what it checks.

Today this file includes QAction, std::array and panel/TMarquee.h itself, and the playback and ticker test files repeat the same kind of includes. They all already include AppTestSupport.h, which is the shared harness for the real panel. The cleaner home for QAction, QMenu and TMarquee.h is that header, since menu items and the ticker come up in nearly every panel test. Adding them there lets each test file drop its own copies. The alternative is to leave per-file includes, but that only scatters the same three lines across files that cannot work without them anyway.

Several assertions only restate something checked nearby or owned elsewhere. The availability of PanelControl::Play on start-up probably belongs to the transport controller's own table tests, which the playback file's header comment says are tested on their own. Here the panel only has to show the result, and the text, counter and tooltip checks already do that. The same reasoning applies to the hidden form after Exit1, where the test is about the settings written, not visibility. It also covers the paused output and PauseA.BMP right before the tray icon check, the ForwardM.bmp frame after release, and the extra recording, head position and sound-count checks in the guards tests. In each case I keep the check that carries the test's named claim and drop the echo.

The empty-cassette test currently builds a cassette holding one deleted entry and checks that delMsg is off while DeleteCassette1 and EnterNote1 stay on. It then resets the form, writes a cassette of size 0 with no entries, rebuilds, and expects both items off. That is two scenarios in one test, joined by a loop over a std::array and a MenuItemName message. I narrow it to the first case and rename it after what it shows: a cassette of only deleted messages keeps the whole-cassette items. Whether the truly empty case is covered by another menu-state test still needs a look. If it is not, it deserves its own test with its own name rather than a second half here.

The edge case worth keeping sharp is that the deleted entry must not count as a message. The display must still read "0 / 0" and delMsg must stay disabled, while the cassette-level items remain usable because the table is not empty. Those three facts stay asserted, spelled out one item per line now that the array is gone.

Beyond the header, nothing else in the panel has to change. What the tests should still pin down is the behaviour named in each title. Defaults are written by the first Exit, and the first live message shows with its tooltips. The ticker takes the custom text, speed and direction. The guards refuse recording beyond capacity and stop on low disk. Each of these keeps one direct assertion.